The data-entry view overwrites or deletes a stored row even when another program has changed it since the view showed it. It also does this when the row was deleted and a different row now sits under the same key. That silently loses the other program's edits. An edit or delete should go through only while the row still holds the values the view showed. Otherwise it should fail with the usual database error (3197 when the row was changed, 3167 when it is gone), write nothing, and leave the rows as they were.

Today Store calls rs.Edit() with no argument and DeleteCurrent calls rs.Delete() with no argument, so the write lands on whatever row the recordset's cursor points at. Nothing compares that row with what the user saw. The records class remembers the unit, the query, the recordset and the new-row flag. It has no memory of the values displayed. If another program edits the row, or deletes it and inserts one with the same key, our write clobbers it.

I'll keep a vector of dao::Variant, one per field, holding the current row's values as they were shown. I'll pass it to Edit and Delete so they refuse with 3197, or 3167 when the row is gone. Show is where the user actually sees values, so it refreshes the snapshot too and therefore stops being const. I'd rather take the snapshot at every point where the cursor lands: OpenUnit after MoveLast, First, Last, Next, Previous, ReopenAt after FindFirst, and DeleteCurrent after it moves on. That way the vector always matches the current row, even if something stores without calling Show first. Keeping only the key would not catch a delete-and-replace under the same key, so I keep all fields. The snapshot is empty when the unit has no rows or the cursor sits at BOF/EOF. OpenUnit clears it first, since a new row never uses it. The header comments need to state the new failure codes, and the header needs the Variant include.

Tests should cover several cases. Changing a row through a second connection, then calling Store, should throw 3197, leave the row as the other connection wrote it, and cancel ours. Deleting the row elsewhere should give 3167 on both Store and DeleteCurrent. A delete followed by reinsertion under the same key with different values should be refused. Calling Show again after the outside change should take the new values, and then storing succeeds. Navigating and then storing, with no intervening change, should still succeed.